The benchmark's "ours" figure times three separate steps: decode the UTF-8 document, render it to HTML, then encode the HTML. cmark and md4c are timed from bytes to bytes. For large documents the library now offers a single bytes-to-bytes conversion that handles a large document's parts side by side. The benchmark should time that conversion as "ours", and still report the three-step route that applies to text the tool already holds. It should also check that both routes give identical bytes on every document, so the faster number is trustworthy.

Today `oursConvert` decodes the bytes with `QString::fromUtf8`, calls `renderMarkdownHTML`, encodes with `toUtf8`, and returns the size. Every figure labelled "ours" comes from that function. This includes the size table, the ratios against cmark and md4c, `worstVsMd4c`, the 1 MB and 10 MB values behind the growth line, and the edge-case table with its under-100-ms verdict. The header text says exactly this: decode, render, encode.

The problem is that this is no longer our best route from bytes to bytes. The UTF-8 entry point, `renderMarkdownHTMLUtf8`, decodes, converts and encodes a large document's parts side by side. The renderer now splits the cut computation out of `renderInParts` into `partCuts`, so parts can be worked on separately. With three serial passes, the UTF-8 work on a 10 MB document stays on one thread, and that cost is charged to us while the peers are measured without it. So `oursConvert` should call the one-call routine, and the header should name it.

I don't want to drop the old route, though. The tool itself holds a QString, so the three-step path is still what it pays. I'll keep it as `oursInSteps`, returning the bytes, and add a "steps ms" column at the end of the row. The existing columns and ratios keep their meaning, and "vs" stays ours over the peer. `best` takes a `Converter` function pointer returning a size. A captureless lambda that returns `oursInSteps(b).size()` converts to that type, so I don't need a second named wrapper. The steps timing goes into the same interleaved rounds as the others, so machine noise hits it alike. The legend line under the table grows to explain what "steps" means.

Speed without equality proves nothing. A parallel decoder and encoder can disagree with Qt's at the seams. Examples are a multi-byte sequence or a stray byte near a part boundary, a byte-order mark after a line feed, and lone surrogates on encode. So for each sized document, and for each entry in the edge-case table, I'll compare `renderMarkdownHTMLUtf8(bytes)` with `oursInSteps(bytes)`. I'll fold the results into one `sameRoutes` flag and print a single verdict line after the cases. The edge cases matter most, because they are built to stress the cuts: fences, lists and quotes running across blank lines.

Since the growth line and `worstVsMd4c` now come from the one-call route, the numbers will move. That is intended: they should compare like with like against the peers. Small documents below the parallel threshold should show roughly the same time in both columns. If they don't, that's worth a look.

The benchmark's check is only a smoke test on generated text. A unit test should pin down byte-for-byte equality with the three steps on malformed input. That means truncated and stray sequences (including right before a line feed), encoded surrogates and overlong forms, byte-order marks at line starts and alone, CR-only and CR LF endings, and NUL. It should also cover the empty document, one very long line, and documents above the parallel minimum with varied seeds so the cuts land in different places. Separately, the encoder should match `QString::toUtf8` on random UTF-16, unpaired surrogates included.